Reading numbers from table cells is slow. Every decimal goes through the C library's long-double conversion, even the plain short values that make up almost all real data, such as "3.25", "-0.5" or "12". Tables are parsed again and again, so this cost is felt. I want these common cases read faster. The result must stay the same bit for bit as the C library's reading in the C locale, including signs, negative zero and every rounding. Any form that cannot be handled exactly on the fast route must still be read the way it is today.

Today `TryTextToFloat` runs the text through `ScanFloat`. That validates the accepted form, trims spaces, and builds `canon`, the C-locale spelling with '.' as separator. It also reports whether an exponent was written and how many digits stand before the separator. The conversion itself is always `strtold_l` with `CLocale()`. `ScanFloat` already counts the digits after the separator in a local `frac_digits`, but it keeps the count to itself. So my first step is to make that count an out-parameter next to `int_digits` and update both callers, `TryTextToFloat` and `IsFloatText`. Nothing else about `IsFloatText` changes.

The fast route rests on one exactness argument. A decimal without an exponent is an integer M over 10^f. If M has at most 19 significant digits, it is below 10^19 and fits exactly in a uint64_t and in the 64-bit significand of the x87 extended type. 10^f is 2^f times 5^f, and 5^27 is below 2^64, so every power up to 10^27 is exact too. The powers can be built by repeated multiplication by 10 and never round. One IEEE division of two exact values, rounded to nearest, is the correctly rounded quotient. glibc's strtold is correctly rounded as well, so the two readings must agree.

I considered porting a general fast algorithm, or adding a cache keyed on the text. Both are much more code, and both carry risk against the exact-match requirement. The single division covers the short values that dominate the data and is easy to prove correct.

The division only gives that result under the default x87 settings. So the helper reads the control word with `_FPU_GETCW` and takes the fast route only when the bits under 0xF00 equal 0x300, meaning extended precision and round to nearest. Under any other precision or rounding it declines and the library converts. The helper also declines when f is 28 or more, and when it meets a twentieth significant digit. Leading zeros, including those just after the point in "0.000123", are not counted as significant, because they add nothing to M. Texts with an exponent never take this route. `fpu_control.h` is a glibc header with x87-specific meaning, so this probably ties the file to that platform, and the build setup needs a check.

A few edge cases need care. The sign is in `canon` and is skipped as a non-digit, and the result is negated when `canon[0]` is '-'. Negating a zero quotient gives -0.0, which matches strtold. A leading '+' is also skipped and leaves the value positive. Text with no digits at all never reaches the helper, because `ScanFloat` rejects it first. While making these changes I also merge the two back-to-back anonymous namespaces into one.

The test has to pin equality at the bit level, not numeric closeness. I plan to generate many random decimals with a fixed seed. Each gets an optional sign, 0 to 21 integer digits, and either no point or 0 to 30 fraction digits, with extra zeros mixed in. That range straddles both the 19-digit and the 27-place limits, so both routes are exercised along with the boundaries between them. Each value is compared with `strtold_l` in a "C" `newlocale` by `memcmp` over the 10 significant bytes of the long double, which catches a wrong sign of zero. Texts without digits must be rejected, and the test checks that a large share of the cases was actually compared.